The statement PDF printed from the sheet window and the one written by the command-line fill come out differently. The CLI prints raw figures through the generic listing, while the window shows "1,234,567.50". Both outputs should share one layout and the same amount formatting, so a printed statement looks the same whichever way it is produced.

Today the sheet window builds its own DataTable of text columns named by column letter while it fills the grid. It formats numbers with a local shownNumber helper, and report() composes that table against defaultLayout with the title. The CLI instead turns the sheet into a TextTable with raw v.text and sends it through emitListing as a PDF. The two paths have drifted apart because each builds the printable table itself. I could copy shownNumber into the CLI, but that leaves two builders that can drift again.

Instead I'll move the printable form into periodend as statementPrint(sheet, title), which returns a layout and a table, plus statementAmountText for the number formatting. The window then keeps a StatementPrint member instead of table_, and the grid uses the same formatter. The table() accessor goes away, so any test that calls it needs a look. The CLI writes the PDF directly, and write failures become CommandFailed. Tests should pin the shared formatting: grouping, padding to two decimals, ratios with more than two decimals left alone, and negatives.